Our INI reader cannot tell reliably when a file was rewritten while we read it. It keeps only the modification time in whole seconds, so a file rewritten within the same second, or changed in place at the same size, passes as unchanged. Text handed in from elsewhere carries no file identity either. A file that shrinks mid-read gives a silently truncated copy instead of an error. We want a file that changes while it is being read to be rejected every time. Other code should also be able to see the loaded bytes and the file's full status as it was opened.

Today cINIReader stores one qint64 m_modified, taken from file.modified(), and readRest compares only that when it reopens a partly loaded file. A same-second rewrite or an in-place edit slips through. RegularFile::read also treats a zero-byte read as the file having shrunk. It lowers the recorded size and keeps what it has. The cause is that second-resolution mtime is too weak an identity. The fix is to compare a whole status: device, inode, size, and modification and change times in nanoseconds.

Files.h already has a FileStatus, so I include it in the header instead of forward-declaring RegularFile. I replace m_modified with a files::FileStatus m_status. modified() keeps its meaning in seconds by calling m_status.modifiedSeconds(). That needs floor division so that times before the epoch round down. readRest compares the whole status and fails with the shared ChangedWhileRead message instead of a local string. loadText takes an optional status, defaulting to all zero, so callers that read the bytes themselves can keep the identity. I expose failLoad, status() and text() publicly. Code that reads a file itself and then hands it to the reader probably wants them, though those callers still need a look.

In RegularFile::read, a short read now fails rather than truncating. When the last byte is read, an fstat has to match the opening status, otherwise the buffer may mix two versions. Tests should cover a file rewritten at the same size, one cut short and one grown between a partial read and the rest, each giving "changed while it was read" and an empty buffer. A file at rest should still read whole.